The ProgramFolders tests can pass or fail depending on which tests ran before them. The undo state now remembers the highest snapshot number for the whole run, and a save may still be being written. Each test should start from the state a fresh program run would see, so results do not depend on test order.

Right now the ProgramFolders fixture's SetUp only deletes applicationDataFolder() recursively. lastActionUndoable() is changing to trust a remembered knownHighest value once this run knows one for the current undo folder, and to fall back to snapshotNames() otherwise. That remembered value lives in the process, so wiping folders on disk no longer resets it. A test that checks undoability after the data folder is emptied could see a stale number left by an earlier test. A background save from GameFiles could also still be writing into the folder while it is being deleted, or write into it afterwards.

So SetUp first calls GameFiles::finishWriting() so that no write is in flight, then removeUndoFolder(). I expect removeUndoFolder() also clears the remembered value, but I still need to check that it resets knownHighest and does more than delete the directory. Only after that is the data folder removed. I leave TearDown as it is. A test should show that lastActionUndoable() reports false on an empty folder even after an earlier test created snapshots.